In the backup-restore window (FormKVBackHard), each command is spelled out three times: a button with its caption, a separate clicked connection, and a separate key binding. Nothing ties the F5, F12 or Esc key to the action its caption names, so they can drift apart. The window should declare each command once: key, caption and action together. It should keep working exactly as it does now.

Right now the constructor creates open_, restore_ and close_ as plain QPushButtons. It connects their clicked signals to openArchive, runRestore and QDialog::reject, then builds keys_ and binds F5, F12 and Escape to those buttons. Captions, handlers and keys sit in three separate blocks. Other dialogs such as FormKVDays and FormNQGoods are moving to KeyMap::add. That call takes a key, a caption and a callable and returns the button, so I'll use it here too instead of keeping bind-by-button. Keeping bind would leave this window the odd one out and keep the duplication.

keys_ has to exist before the buttons, so its construction moves above them. restore_ still has to start disabled, so setEnabled(false) applies to the button add returns. Handlers become lambdas that call openArchive, runRestore and reject on this. Layout code that places open_, restore_ and close_ stays unchanged, as long as add gives back a QPushButton parented to the dialog, which I'll check. A test should confirm three things. F5 opens the archive dialog. F12 does nothing until restore is enabled. Esc rejects the dialog, and each button's click runs the same action as its key.